The inflect command has rough edges. A word typed without a code silently prints only its base form, as if it were uninflectable, even when the dictionary knows its code. A code copied straight from a dictionary entry ("maison_#1f", "dobry_#7") is not accepted in that form. A feature value out of range, such as --case 9, makes the command print a plausible but wrong form. The command should instead take a missing code from the word's dictionary entry, and fail clearly when the word has no entry. It should accept codes written as entries write them, reject out-of-range feature values with a message naming the allowed range, and print usage when --help or -h comes after other options.

Today, inflect takes the word as typed. If the word has no code mark (" *" for Polish, "*" for French), the command falls back to printing the word with a single "forma podstawowa" line. The existing test for "w" pins exactly that. The inflection window in the application does better: it takes the code from the word's entry in the main dictionary of that language. The CLI should do the same, so a user can type "maison" or "pies" and get the same table as "maison*1f" or "pies *1m". When a word has neither a code nor an entry, a one-line base form is misleading. I would rather report an error ("has no dictionary entry") with the general failure status, kBlad, not the usage status, and print nothing to stdout.

Entries write codes differently from the generators: "czytać_#*1", "parler_#4". Users will copy those, so I'll normalise them. I'll cut at '#', strip trailing underscores and spaces from the lemma, and rejoin with the generator's mark: " *" for Polish and "*" for French. Then "dobry_#7" with --case 2 --gender 1 must give "dobrego", and "maison_#1f" must match "maison*1f" exactly. I could have taught every generator to parse the entry form, but the command is the only entry point that reads user input, so one conversion there is the smaller fix.

The feature options need bounds. The generators fall back to the base form on values they don't know. So --case 9 quietly prints a believable form. I'll keep a small table of ranges: case 1–7, number 1–2, gender 0–4, degree 0–2, person 0–6, subject-number 1–2, subject-gender 0–4. Any value outside its range throws TZleUzycie with a message like "--case takes a value from 1 to 7, not 9". Checking in the inflect command, by throwing TZleUzycie, keeps the message consistent with the other usage errors already tested in RejectsBadUsage. The French case "--number 3" on parler*4 exercises the same path.

Help should work wherever it appears. With "--lang pl --help" or "--lang fr parler*4 -h", the command should print its usage and exit with kSukces. I'm not sure how those arguments are handled now; probably as a stray word or an unknown option, which still needs a look. The tests only check that stdout starts with "Usage: velmar-cli inflect --lang pl|fr WORD".

Dictionary lookup means the tests need a real data folder. I'll add a fixture that builds the main dictionaries for both directions from the search fixtures, frpol_main.txt and polfr_main.txt. It uses MakeDictionaryOfKind("main", language) and BuildDictionaryFile to write frpol2.sg and polfr2.sg into a TempFolder, and then passes it with --data. That needs the headers for the language constants, the data-source helpers and TempFolder.

Alongside this, I'm also fixing French verb tables. Defective verbs get "(brak formy)" instead of a repeated infinitive, and "passé compose" is corrected to "passé composé". Those are covered in their own test files. Here, the tests should pin several things: entry-style codes equal generator-style output, a bare word picks up its entry's code in both languages, and a word without an entry fails with the error text and empty stdout. They should also cover help after options and range errors. The old "w" base-form test goes, because that behaviour is exactly what is being replaced.